Two problems in the chunked-file analysis tests. First, the build with GCC 12 for MinGW emits a false -Wrestrict warning on two test cases that build their input as a string literal plus a temporary std::string. The warning is noise and can break builds that treat warnings as errors. Second, the uncancelled check in the cancellation test only runs with the same four workers and 1 MiB range size as the cancelled runs. That leaves many concurrent small positional reads untested. I want the warning gone, the inputs unchanged, and the uncancelled run exercised under heavier parallel reading.

In the list of cases, "an_unclosed_quote" and "one_long_quoted_field" both start with a string literal ("\"" and "ab,\"") followed by a temporary std::string(n, c). GCC 12 targeting MinGW flags that literal-plus-temporary concatenation with -Wrestrict, wrongly. I could suppress the diagnostic with a pragma, but wrapping the leading literal in std::string(...) is simpler: the chain then begins from a string object, and the bytes produced stay exactly the same. I'll leave a short comment saying why the form looks unusual, so nobody "simplifies" it back. Other cases such as "byte_order_mark_then_a_quote" also start with a literal, but their right-hand side is the named `mescolato` rather than a temporary. I probably don't need to touch them unless the compiler complains about them too.

In ACancelAtAnyMomentEndsCleanly, the uncancelled run `completa` uses the same `opzioni` as the cancelled runs: four workers and a tratto of 1 << 20. It is compared against prova::Flusso, and each cancelled run that succeeds is compared against `completa.valore()`. With 1 MiB ranges on a file of about 24 MiB, there are only a few ranges per worker. Seams between ranges and overlapping positional reads hardly get exercised. I want the uncancelled run to use eight workers and a tratto of 4099. That is an odd size, not a power of two, so range edges land in the middle of multi-byte sequences, quotes and line endings. It also gives thousands of small reads at independent offsets.

Once the uncancelled run uses different options, `completa` is no longer the natural reference for the cancelled runs. So I'll compute the in-order result once as `inOrdine` from prova::Flusso, using `opzioni.kernel`, the generator `caso` and `byte.size()`. Both the uncancelled check and the successful cancelled runs will compare against it. This relies on the result not depending on the worker count or range size, which is exactly what this test is asserting. One detail: prova::Flusso takes `caso`, and the random waits draw from `caso` too. Computing `inOrdine` before the uncancelled run rather than after keeps the order of draws the same as the current code, where Flusso was called inside the first EXPECT_EQ, before the loop.

The test should therefore pin down three things. The eight-worker, 4099-byte run must equal the sequential analysis. Each cancelled run either ends with Motivo::Annullata or equals that same sequential result. The two adjusted cases must keep producing the same input bytes, so their expectations elsewhere are unaffected.